Every row and column keeps its queue's memory after its walk, even when that queue is empty. Buffers get swapped from line to line, so over time every line can end up holding a large allocation. On big maps this adds up to a lot of memory that sits idle. Once a line has been walked, its queue should hold no memory until work is queued for it again. The walk results must not change.

Today `Walk` takes a reference to the line's list in `todo_`. When `everyCentre_` is set, it fills that list with every centre position. It then swaps the list with `visiting_` and clears it. A clear keeps capacity, and the swap hands the previous walk's buffer to this line. So every line ends up holding a buffer about as large as the biggest walk, and in every-centre mode every line gets a buffer sized to the full width or height. I want one shared buffer, `visiting_`, that is cleared and reused.

In every-centre mode, `visiting_` is filled directly and the line's list is left alone. Otherwise I return false early if the list is empty, copy it into `visiting_`, and free the list by swapping it with an empty vector. Sorting stays as it is. Clearing with `shrink_to_fit` would only be a request, so the swap is the dependable way to release the memory.

There are two edge cases. A line too short to have centres now walks an empty set and still returns false. In every-centre mode, the line's list is no longer cleared, so anything queued there stays behind; I need to check that this is harmless. Memory use is hard to assert in a test, so the test should pin that the maps and cycle counts still match the plain-rule reference at every pump.